Several benchmark programs each carry their own copy of the same helpers: a function that reads the process CPU time, and a routine that turns a temporary folder into the program folder and loads the English language texts. The copies have already been typed out by hand more than once and can drift apart. This affects the benchmark that opens files and times the list window as well as the collection benchmark. Every benchmark should take these helpers from the shared benchmark support code, so there is one definition to maintain and all benchmarks time and set up in the same way.

This file is a benchmark program. In its anonymous namespace it defines its own cpu_sekunnit, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. It also defines its own valmistele_koti. That routine creates data/temp under a QTemporaryDir, points qlt::setProgramHome and the current directory at it, and tries to load English.lang from the stage folder beside the executable. If loading fails, it prints "no language texts (...)" to stderr. avaa and kirjoita_kaikki both call valmistele_koti. avaa and lattia take CPU timestamps around reading, showing and decompressing.

The collection benchmark has the same code: its own cpu_sekunnit and the same folder-and-language setup written inline in main. It also has a card generator, lause and tavallinen, that duplicates what the shared bench header offers. The two benchmarks hold the same code. The shared header in namespace qlt::bench already holds common pieces such as the timing loop mittaa and SilentUi, so that is where these helpers belong.

I will put cpu_sekunnit and valmistele_koti into that header as inline functions in qlt::bench. They have to be inline because the header is included by several translation units. The header then needs includes for the language code, program_home, QCoreApplication, QDir, QTemporaryDir, ctime and exception. In this file I delete the local copies and call qlt::bench::cpu_sekunnit and qlt::bench::valmistele_koti. I write the namespace out in full instead of adding a using-declaration, so no unqualified name is left that could still resolve to a local copy. huippu_kt, keko, kuorma and prosessin_cpu stay local for now. Their use here is specific to this program, and moving them is a separate question.

The behaviour has to stay exactly the same, and it matters for measurements. The moved valmistele_koti keeps the same relative path ../stage/data/lang/English.lang from applicationDirPath. It keeps the same catch of std::exception, which logs and carries on. A missing language file is still not fatal. The timer still measures whole-process CPU time and not wall time, so existing numbers stay comparable.

One edge case is QTemporaryDir lifetime. The helper takes a const reference and only reads the path, so the caller keeps ownership. The folder still lives for the whole of avaa, kirjoita_kaikki or main. Another is that the language object kieli must be visible from the header. Including the language code header provides it, but I should check that it does not drag heavy dependencies into benchmarks that did not need them. In the collection benchmark I also replace lause and tavallinen with the shared qlt::bench::lause and qlt::bench::tavallinen_kortti. The shared generator takes its arguments in a different order, (k, i, rng), so the call site has to follow that. Whether it draws random values in the same sequence still needs a look, because that affects the generated collections.

There is no unit test for benchmarks as such. What I will check is that both programs build without duplicate-symbol or ambiguity errors. avaa should still print its nine fields in the same format. lattia should still print its time and row count. Running with the stage present should load the texts without the stderr warning. Running without the stage should show the warning and still continue.